The rack reverb's wet path spends too much time per sample. It keeps two full predelay lines per channel holding the same input, and it filters the wet band through JUCE's state-variable filter one sample at a time. Both points block batching the work. The reverb should run cheaper, and its output should match today's sample for sample. Any change in sound would be a regression.

Today RackReverb keeps `predelayLines`, an array of two sets of SampleRings with one ring per channel. Each set is allocated to `delayLineSize (maximumPredelay)` and fed the same input, so the input is stored twice. The wet band uses `juce::dsp::StateVariableTPTFilter<float>` for `highPass` and `lowPass`. Each needs prepare, setType, setResonance and setCutoffFrequency, and each call goes through JUCE's per-channel processing.

I'll keep one ring per channel in `predelayRings` and let the two predelays read it at their own delays, interpolating before each push as before. To process in runs (`predelayRun`), a settled run pushes first and reads after. So the ring must hold `predelayRun` extra samples beyond the longest delay, or the reads land on overwritten data. That is why I'm adding `delaySettled`. For the filters I'll reuse the rack delay's inline filter, generalised to `StateVariableTpt` with both `highPass` and `lowPass` outputs. RackDelay's call sites then move to `lowPass`.

The inline filter must match JUCE bit for bit, so the existing comparison test should run in both high- and low-pass modes. It should also cover low cutoffs such as 66 Hz and 20 Hz, near the reverb's 100 Hz high-pass. A reverb-level check should confirm that the shared-ring predelay gives the same output as before.